When defining a schema fails partway, for example on a full disk, the schema file can be left behind empty or half-written. It then reads as having no schema or a damaged one. A failed define that created the file should leave no file, so define can simply be retried.

Today appendSchemaBlock opens the path with openAppend, which probably creates it if missing, and appends the encoded block in a single write. If that append fails, or only part of the block lands, the function returns false, but the file stays. It may be empty or hold a torn block. The old test comment even accepts this, since files are never shortened. A later open then sees either no schema or a corrupt one. Truncating would go against the rule that files are never shortened. Removing a file this call brought into existence doesn't shorten anything that already existed.

So I first create the file if it is missing and record whether I created it, using File::createIfMissing with a created flag. Then I open, append and close. On failure I remove the file only if I created it. A file that already held earlier blocks is left alone. The Rule7 test should arm both fail and partial faults on the first write and, after each, assert that base + ".str" does not exist. A later define should then succeed.